The clip folder is refused outright when it is the user's own but open to the group or others, for example one made by an older version or by hand, so voice clips stop working. It should be tightened to private and used. Clips should also be read from the folder that was actually checked.

Today `prepare` opens the folder with O_NOFOLLOW and runs `checkOpenFolder`. Any folder open to the group or others comes back `OpenToOthers`, even when the user owns it. The clips in it are replaced at every start, so closing the folder fits better than refusing it. I will `fstat` the open descriptor. If the folder is Ready or OpenToOthers and any 077 bit is set, I `fchmod` it to 0700 and check again. A foreign owner never reaches this step. A failed `fchmod` stays `OpenToOthers`, and I will update that enum comment to match.

`Voice` currently plays by path. I want a new `openChecked` that opens without following a link and returns -1 unless the folder is Ready. It returns -1 for an empty path too. `Voice` keeps that descriptor shared, so clip opens resolve inside the folder that was checked. I still need to look at how `ClipPlayer::playFile` uses it. In the tests, 0777, 0770 and 0755 should now give Ready with a resulting mode of 0700, and the group and everyone refusal cases go away.